The game tracks goals, but the pause menu has no way to see them. Players should be able to open a Goals screen from the main menu. It should list every goal with the day it was reached, or how far it has got. Picking a goal should show what it asks for, so players know what to aim at next.

The menu header today declares row kinds for text, buttons, options and bindings. It also has builders for the how-to-play, records and controls pages. None of these can carry a goal's name, its progress and its description together. A goal row is not a button and not an option. Choosing it should do nothing, yet selecting it should put its description into the hint. So I'm giving it its own kind, ROW_GOAL, instead of reusing ROW_TEXT, because the page builder needs to tell goal rows apart from plain text to fill the hint. I'll reuse the existing `second` field for the description and `value` for the date or progress text, and note that in the field's comment. `goalRows` takes a `GoalBook` by const reference, declared forward like `RecordTable`, and ends with a Back button like the records page.

Elsewhere, `Menu::choose` and any other switch over RowKind need a ROW_GOAL case. The host needs a `goalBook()` accessor, the test host included. The main screen gets a Goals button, and the goals screen probably wants the list layout used by controls. A test should visit every goal row and check that the hint equals the row's description. It should also check that the count of reachable rows now includes each goal plus its Back.